When the program finds an infeasible request inside the input loop, it writes "NO" straight away and exits with success. It never checks whether reading library.in failed. With stdio unsynchronised, a read error only leaves cin bad and does not set ferror(stdin). So a truncated or unreadable input can produce a confident "NO" (or "YES") with exit code 0. Every verdict the program prints should come only after confirming the input was read without error. Otherwise it should report "cannot read library.in" with exit code 2.

Right now main checks cin.bad() twice: once after reading n, and once after the request loop, before sorting. That covers most paths, but not the early exit inside the loop. If x + z > y on some request, it prints "NO" and returns 0 without checking the stream again. The other answers come later: the n == 0 "YES", the two "NO" exits in the scheduling loops, and the final "YES". The post-loop check does guard those. Still, each of the five sites writes cout and returns 0 by hand, so a future edit could easily lose the check. Because sync_with_stdio(false) makes cin read the file itself, a read error shows only as cin.bad(). ferror(stdin) stays clear, so a check on stdin at exit would not catch it.

I'll add one small helper that every verdict goes through. It checks cin.bad() first and, if set, returns through the existing stop with "cannot read library.in" and code 2. Otherwise it prints the word with endl and returns 0. I'll keep the inline checks after reading n and after the loop. The first must run before n is range-checked, and the second makes sure a bad stream never reaches sort on partly filled job_pairs. I'll also move the explanatory comment onto the helper, since that is now where the reason matters.

Edge cases: a read error partway through the loop can leave zeroed x, y, z. Those don't trip x + z > y, so the loop goes on to the later check. A failure that does trigger the early "NO" now reports the error instead. Tests should cover: an input that fails to read after an infeasible line, which should exit 2 with no verdict; normal NO and YES cases, which should keep exit code 0 and unchanged output; and n == 0, which should still print YES.